Test servers always start with fresh, empty books. That makes it impossible to write tests against the demo company's data: its chart, customers, suppliers and roughly six months of vouchers. Tests need a way to start a temporary server preloaded with the demo books. Fresh books stay the default.

Today TempServer's constructor sets up its database and then calls setup::CreateBooks with the admin password, the chosen cost, and a hard-coded false in the third slot. That false is what gives every test fresh books. The setup code already has a demo option, so nothing new has to be built. The test harness just never passes it through. I'll add a trailing bool demo parameter that defaults to false and forward it in place of the literal. Existing callers keep their current behaviour, and tests that want demo data opt in explicitly. I'm appending it after cost rather than putting it somewhere else, so that no existing argument order changes.

The declaration in the header needs the same parameter, the same default, and a short comment saying what demo books contain. One downside is that a test wanting demo data has to spell out the postgres URL, the limits and the cost first. That is acceptable for now. A test should construct a server with demo set to true and check that demo records, such as customers or vouchers, are present. Another test should confirm that a default-constructed server still starts empty. Demo setup probably takes longer because it creates many vouchers, which is probably worth keeping in mind for the test suite.